The test file for the DirectSoundBuffer wrapper has two tests that each build their own SoundWorld. One covers a lost buffer being restored by the next play, using its own Ogg tone. The other covers Load's return codes and the padding of short data with silence. Both exercise the same buffer lifecycle, and the lost-buffer case would read better as a follow-on to the load story than as a separate setup. The wanted outcome is one test that checks the load codes and the padding, then checks that a buffer lost while playing is restored with its samples intact on the next Play.

Right now ALostBufferIsRestoredByTheNextPlay puts a 250-sample Ogg tone into the world with PutTone and loads it. It starts it with PlayLoop, pulls 100 samples, and marks the underlying device buffer lost with MarkLost. It then expects IsPlaying to be false, calls Play, and compares 2000 pulled samples to the tone. The load-codes test already loads A.PCMT, a 100-sample ramp, and after reloading the same path confirms that playback continues. That point is a natural place to lose the buffer, because it is mid-playback on a buffer the test already owns. Folding the two together removes a duplicate SoundWorld setup and an extra Ogg decode path in what is meant to test restoration, not decoding.

The merged test keeps the vector PutRamp returns, since the comparison needs the expected samples. After the "same path again changes nothing" check, it calls MarkLost on GetDirectSoundBuffer(), expects IsPlaying to be false, requires Play to return kSoundBufferOk, and expects Pull(100) to equal the ramp. The pull length matches the ramp length, so a one-shot Play yields exactly the ramp, with no padding or looping to account for. That pins down the point of the check: restore brings back the samples from the start, not silence or a leftover position from before the loss. It also has to happen before the ScopedGlobal block that nulls the device, so the buffer under test is still valid. I rename the test so its name covers both behaviours, and trim the comment above it to keep only the note that play-once and looped behaviour belong to the natives' tests.

One thing I lose is looped playback at the moment of loss: the old test started with PlayLoop and the merged one loses a buffer started by whatever play the earlier steps used. That is probably acceptable, since the restore path is the same for both modes, but I should check that PlayLoop's own tests still cover looping.